The nota-fiscal checks (saving, the state registration, the missing company, item inclusion) each report a failure through their own small struct wrapped in an optional, and the cupom checks have a near copy of that struct. Each module therefore has its own way of saying "refused, with this message, this title, this icon and this control to focus". Callers cannot treat a refused nota the same way as any other refused operation, and there is no way to say why something was refused (invalid value versus a repeated key). The nota and cupom checks should report refusals in the project's common result form, carrying the same message, icon and focus control as today.

Right now the nota header declares FalhaNota with a text, a title that defaults to "Atenção", an icon that defaults to Icone::Aviso, and a campo naming the control that gets the focus. falhaInscEstadual, falhaSemEmpresa, verificaRegra and both overloads of verificaGravacao return std::optional<FalhaNota>, with nullopt meaning the check passes. falhaObrigatorio returns a bare FalhaNota. The cupom header has FalhaCupom, which has the same four fields. Neither one can say what kind of refusal it is, and neither fits the project's Resultado type, so a caller has to know which module it is talking to.

I'll take Resultado<void> from core/Resultado.h and return a Recusa for the failing case. That replaces the Mensagem.h include. Recusa holds the same text, title, icon and focus field, and it also holds a Motivo. Most of these checks are rule violations, so they get Motivo::Invalido. verificaCOOLivre describes a key collision, so its refusal is Motivo::Repetido. I could keep FalhaNota and add a reason field to it, but then the two per-module structs stay duplicated and every caller still needs its own branch. Moving both modules onto the shared type removes the structs completely. falhaObrigatorio always refuses, so it returns a plain Recusa instead of a Resultado.

The meaning of the results turns around, and that is the part that needs care. With the optional, `if (auto f = check())` meant "failed". With Resultado, a true result means the check passed. So every `if (auto x = ...)` chain has to become `if (auto r = ...; !r) return r;`. That applies to verificaInclusaoItem, the verificaGravacao loop, and every screen that calls these checks. If a test is missed there, it now fires on success, and it still compiles, so the compiler won't catch it. The success returns change from std::nullopt to `return {};`. The Recusa initializers now have to list the Motivo in position before the campo. In verificaInclusaoCupom the first branch used to pass an empty QString as the campo, and it can simply leave the campo out. Titles and icons have to come through exactly as they are: Icone::Erro for DataLimite, Natureza, the NCM length and the 16-item limit, and Aviso for the company, UF and registration messages.

Other things need a look too. Every screen that reads `->texto`, `->campo` or `->icone` from a failure now has to read them from the refusal inside the Resultado, and I'll need to check how Resultado exposes that. Any code that prints FalhaNota or FalhaCupom in tests has to change to the new type. The header comments have to stop saying "nullopt when it passes". The one about verificaCOOLivre should say that the result is "done" when the key is free or when the database cannot tell.

Tests should check that each check passes on a valid document. They should check that an IE with no digits passes even without a UF. A bad IE should be refused with focus on txtInscEstadual, and a missing UF with focus on txtUF. A nota with empresaID 0 should be refused on btnEscolheEmpresa. An NCM shorter than 8 characters but not empty should be refused, and a blank one accepted. Each case should assert the exact message, title, icon, focus control and Motivo. verificaGravacao should return the first refusal in step order. For the cupom, a duplicate COO should come back with Motivo::Repetido.